Every time a program preview is composed with a tiled background, the drawer asks the background for the tiled pixels under the area. It gets them back as a freshly allocated image the size of that part, copies colours from it into the output where the output is black, and throws it away. For large areas, and for previews that are redrawn often, this makes a full-size temporary image for no purpose. I want the preview to look exactly the same, with the same pixels as tiling the whole screen and cutting, but with no part-sized image made on each preview.

Today tiledPart checks that there is an image, a frame and a non-empty part. It then gets the last frame's source and placement through frameSource and allocates an ARGB32 image of the part's size. It works out once which source column each part column maps to, or whether that column is black or outside the target. After that it fills each scanline: zero for rows outside the target height, plain black or zero for rows that fall outside the placed frame, and otherwise the source pixel composited over black. composeProgramBackground in the drawer calls this, returns false on a null result, and passes the cut to takeColours. The cost is that whole temporary image, which is only ever read once, row by row.

My plan is to move the row computation into a new method, forEachTiledRow. It computes each row into one reusable buffer of part.width() pixels and passes each finished row with its index to a std::function callback. It returns false and delivers no rows when there is no image. tiledPart stays as a thin wrapper. It returns null for an empty part, allocates its output image, copies each row into the matching scanline, and returns the image only if rows were drawn. That way existing callers of tiledPart see the same results, apart from the order of the checks. The drawer then calls forEachTiledRow directly and, inside the callback, replaces black output pixels with the colour of the tiled row pixel, using isBlack and withColourOf in place of takeColours. The header needs <functional>, plus a comment saying the row pointer is only valid during the call.

A scanline callback fits better than the other options the code suggests, such as having tiledPart take an output image to write into. The drawer does not want the tiled pixels stored at all, only merged under a condition. A per-row callback also keeps the column-table work shared and lets each caller decide what to do with a row. Turning the early continue statements into an if/else chain matters, because every row, including rows off the target and rows outside the frame, must reach take exactly once.

Edge cases to watch. Rows where ty is negative or at least m_targetSize.height() are still zero-filled and delivered. When the frame is not drawn, columns still give zero for outside and black otherwise. The drawer bounds the part by out's size, so indexing out->scanLine(y) and to[x] for x below part.width() stays inside out. I should also check whether takeColours has any callers left once the drawer stops using it.

A test should compare tiledPart on several parts, including parts overlapping the edges of the target and parts off the frame's placement, against tiling the whole screen and cutting. It should check that forEachTiledRow delivers the same rows in order, once per y. It should also check that the composed preview pixels match the earlier output, and that with no image the call returns false with no callback invocations.